The print settings (header and footer templates, separators, alignment swap and margins in the "Print" section) have no place in the Preferences dialog, and Page Setup has no dialog to edit them in. Users can only change these values by editing the stored profile by hand. What is wanted is a Printing page under the editor group in Preferences, after Clips. File > Page Setup should open the same page on its own, in a window captioned "Page Setup". The page needs a menu of &-codes that can be inserted into the templates. OK must write the section and bring the running settings up to date.

Today Preferences builds its editor group from General, Save and Clips, followed by the Interface, Appearance and File types groups. The existing test that collects the tab titles pins exactly that set. Print values live in the "Print" section of the store and in settings.print. Nothing in Preferences reads or writes them, so the printer code runs on whatever is loaded, and the user has no way to see or change it. The frame now has PrintCommand, PrintPreviewCommand and PageSetupCommand, plus a guard, m_printSettingsLoaded, so the section is read only once, the first time printing needs it.

I plan to add the Printing page as an ordinary PreferencePage made by MakePrintingPage, and to append it to the editor group after Clips. Page Setup will reuse that page instead of growing a dialog of its own. It will open a preferences window that holds only this page, so there is one tab, one group, and the caption "Page Setup". Both paths call LoadPrintSettingsOnce before they build the page, so the page shows the stored values even when nothing has been printed yet. Both paths also need the same help behaviour. The help lambda inside PreferencesCommand moves into ShowPreferencesHelp so that PageSetupCommand can wire it the same way instead of copying it.

The page itself has a header check. When it is unchecked, the header template edit and its codes button are disabled, and the footer probably behaves the same way. Each template has a button that pops up a menu of &-codes. The chosen code is inserted at the caret of the matching edit, so it replaces the selection rather than being appended. Margins are spin-bound edits. A typed value outside the range should be clamped on OK, not rejected. The test types 500 into Top and expects 100, which I take to be the spin's upper limit. OK writes both settings.print and the store's "Print" keys: PrintHeader, SwapAlignment, Footer, Left, Top and the rest.

One edge case is the load-once guard. If the store already holds a header and the user has never printed, Page Setup must still show it. The second test sets Header to "ab" in the store only and expects settings.print.Header to be "ab" after OK. Another is that the menu runs its own modal loop. The test has to post the arrow and Enter keys to the page before it sends the button click, so that the loop picks them up and the second item, "&F", is chosen.

The tests need to pin several things. The tab list in the existing OK test gains "Printing" in the editor row. A Page Setup test checks the caption, the single tab, the single group, the header check disabling its template and codes button, and the footer text. It also checks that Left is written through in both settings and the store, that Top is clamped, and that the swap check is saved. A second test checks that a code is inserted at the caret, giving "a&Fb".

The print tests in the other file also change. They share a HundredLines helper and test the cancelled print dialog, a job that cannot start, and paging through the preview. Those belong to the printing commands that sit next to this page.